When the album-info writer's thread cannot start, the dialog stays Busy for good. It refuses to close and waits for a worker that never runs. The dialog should end as it would after a normal run, and the log should say "Unable to start the worker : …". Songs stay untouched. The dialog should also close only after the worker has ended and its songs are queued for re-reading.

Today TAlbumInfoDlg handles the worker itself. It keeps a QTimer poll_ that calls pollWorker, a shared_ptr job_, a LibraryChangesRun changesRun_ and a std::thread worker_. The destructor joins the thread and, if a job ended but was never applied, calls changesRun_.Keep(). Nothing in this covers a thread that fails to start. Busy stays set and the timer keeps waiting for an end that never comes. Rather than patch the start failure into this hand-rolled loop, I move the dialog onto the shared TWorkerRunner. I construct it with kPollMs and OnClose::Wait, and it holds the notes while the writer runs. The progress callback sets pb from job.CurrentIndex(), capped at pb->maximum(). workerEnded now takes the finished TAlbumInfoThd, and pollWorker goes away. The header loses <thread> and QTimer and forward-declares TWorkerRunner.

The destructor becomes default. If the owner goes away mid-run, the runner asks the worker to stop at its next file and keeps the notes for the next start. For that to work, TAlbumInfoThd::Execute must check Terminated() in its per-file loop. I still need to confirm that the runner reports a start failure with the expected log text and ends the run through the same path as a normal end. The test blocks thread creation with NoThreadCanStart around ApplyClick. It then checks that the dialog closes by itself, that the log contains "Unable to start the worker : ", and that the artist "Band" is still there while "New Band" is not.